The straight-through flash fast path of the interpreter runs well below its potential. When code executes from the flash alias at address 0 instead of at flashBase, the check that keeps a row of plain instructions going compares against the wrong start, so rows end almost at once. Every taken branch, even one that stays inside the same flash, drops back to a full slot lookup. Dual loads/stores and exclusive accesses also needlessly end a row, although only TBB/TBH can actually branch. Straight-line code, loops and code run through the alias should all stay on the fast path.

Today the fast loop in `Interpreter::run` decides whether a row of plain instructions can continue with `pc - mem_.flashBase >= mem_.flashSize`. That is only correct when the code really runs at flashBase. From the alias at 0, `pc - flashBase` wraps to a huge unsigned value, so the test fails after every row and the loop breaks back to the outer path. After an instruction that may branch, the loop advances `slot` only when `pc == after` and `slot < lastSlot`. Any taken branch therefore goes through `slotAt(pc)`, probably the slower general lookup, even when the target is in the same flash and its decoded form sits at a known offset.

My fix is to derive where the running flash starts from the slot itself. The slot is `decoded_.get()` plus a halfword index, so `base = pc - (slot - decoded_.get()) * 2` gives flashBase or 0, whichever view the code is using. With `base` known, both the row bound and the next slot reduce to `pc - base < mem_.flashSize` and `decoded_.get() + ((pc - base) >> 1)`. That works for fall-through and for a branch that stays in the same flash. It replaces the `after`/`lastSlot` bookkeeping rather than adding a second special case next to it. An underflow when pc is below `base` wraps to a large value and fails the bound, so it falls to `slotAt`. When `slotAt` finds a slot I recompute `base`, because the branch may have crossed between the alias and flashBase. When it returns null I break. The null check therefore moves to that branch, and the final test only looks at `marked | it_`. A slot whose `run` is still null is resolved through `slotAt` as before.

The bound now indexes directly, so the old `lastSlot` guard goes. I still need to make sure an index just below `flashSize / 2` is always valid in `decoded_`. I also need to check that a 32-bit instruction at the last halfword behaves the same way the row path already treats it.

Separately, `mayLeaveTheRow32` treats the whole op1 == 1, `(op2 & 0x64) == 0x04` group as possibly branching. That group also holds LDRD/STRD and LDREX/STREX, which never write the PC as a branch. I narrow it with a mask on bits that pick out TBB/TBH, `(insn & 0x01B000E0) == 0x00900000`, so the other encodings can be plain. Whatever marks instructions as plain probably uses this function. It still needs a look to confirm that no other check relied on the broader result.

Tests should pin down several things. A loop run through the alias at 0 has to give the same register results and instruction counts as the same loop at flashBase. A branch back within flash should land on the right decoded slot, including a target just after a 32-bit instruction. A branch from alias code into flashBase code, and a jump out of flash to RAM, must leave the fast path correctly. TBB/TBH must still leave a row, and LDREX/STREX and LDRD/STRD in the middle of a row must produce unchanged results.